Direct downloads from the web view assemble their HTTP request and resolve addresses by hand, separately from how the rest of the app talks to the vault backend. They should build requests and parse URLs the same way as other backend calls, so behaviour stays consistent and is maintained in one place.

Right now `downloadUrlDirectly` fills in an `HttpRequest` field by field and adds the `Authorization: Bearer` header itself. It only adds the header when a session with a non-empty access token exists and the resolved address is same-origin with `apiBaseUrl`. `DownloadNames::resolveAddress` also carries its own slash-trimming, joining and `QUrl` validation. The project's shared `VaultHttp` helpers (`backendRequest`, `parseUrl`, `trimSlashes`, `join`) appear to do this work already. I'd rather call them than keep a second copy that can drift.

In the coordinator I'll keep the same-origin check exactly as it is. I'll reduce it to choosing an optional token, pass that to `VaultHttp::backendRequest("GET", ...)`, and then set the timeout and save directory on the result. A page-supplied address on another origin still gets no token. `resolveAddress` becomes a thin wrapper: absolute http or https input is parsed directly, and anything else is joined onto the trimmed base with a slash unless the input already starts with one. Its tests should keep refusing file bases and bad hosts. They should also pin that a relative path containing a space is refused.